The web page's save-picture command cannot wait for a running computation the way Enter New Values and About do. The page needs saving the picture to be queued during a run and handed back once the run ends. Unknown command numbers must stop being treated as Enter New Values.

Today `WebView::Offer` turns any command number into a `Session::Command` with a single ternary. `kAbout` becomes About, and everything else becomes EnterNewValues. `Take` maps back the same way, so a save-picture request would come back as Enter New Values. I add SavePicture to `Session::Command` and keep the page's numbers in one table of pairs that both `Offer` and `Take` walk. Adding a third command then means adding one entry, not extending two ternaries that could drift apart.

A number that is in no pair is not a session command, so `Offer` returns true: nothing waits for it. In `Take`, an empty optional never equals a command, so it still falls through to 0. Because the enum grows, each desktop `CMainFrame::Execute` switch needs a no-op case, since their menus have no such item. The test should offer all three during a run and get false for each. After the stop, `Take` should return them in the order offered, then 0.